Large blocks that are about to be filled whole are mostly backed by huge pages, but the part after the last whole 2 MiB page stays on small 4 KiB pages. Filling that part costs one fault per small page. Buffers, arrays and arena blocks of 1 MiB or more that will be filled should get huge pages across their whole length, charged to the budget. A tight budget must still work.

Today the heap advises huge pages only for the whole 2 MiB pages of a large block, so the tail stays on small pages. That keeps resident memory equal to what the budget charged, but filling the tail faults once per 4 KiB. A second cost is in heapRemap: a small block that grows past kHugePagedFrom goes through realloc, and realloc does not start the new block on a huge-page boundary. The fix is not to advise the tail anyway, because then memory is used that the budget never charged. Instead I let callers ask for more. BudgetAllocator gains blockLength(bytes). For sizes from 1 MiB on, it rounds up to whole 2 MiB pages when memoryRoom() can cover the whole rounded length, guards against overflow, and otherwise returns `bytes` unchanged. Because the rounding is charged like any other allocation, resident memory still matches charged memory.

BudgetBuffer gets reserveWholePages for the same purpose. Plain reserve and growth by doubling keep their exact sizes. BlockSource needs an optional blockLength hook so that BudgetArray and arena blocks can round too. Callers such as reserveRebuiltText and MemberList::reserve should switch to the rounding form. heapRemap should copy a small block into a fresh large one whenever it crosses the threshold. Tests should pin down several cases: the granted capacity and the charge for large, just-under-1 MiB, already-whole and tight-budget sizes; plain reserve staying exact; doubling unchanged; and a small buffer grown large ending up aligned to 2 MiB with its contents intact.